Listing the events of a very large capture still needs every decoded record held in memory, and usually the raw file too, before any text is written. The listing should come out record by record as the file is decoded, so peak memory stays small and does not grow with capture size.

Today EventText::FormatEventLine takes an index into trace_.records, checks it against the record array, and then formats that record into the line. That ties formatting to the array being fully decoded. The decoder can now hand finished records out in blocks through a sink, leaving the array empty. To list from those blocks I need to format a record that never enters trace_.records. So I am splitting the body into a FormatRecordLine that takes the EventRecord itself and fills out the time, text, class and colour. FormatEventLine keeps its bounds check and "Invalid Line" result, then calls the new function and returns true. I am not copying each block into the array, which would bring back the memory cost. The new function still uses the current-LSR state, so streaming output names LSRs the same way the indexed walk does, as long as ResetCurrentLsr is called first.

Outside this class, the listing code needs a streaming walk. It calls ResetCurrentLsr, formats each decoded record as its block arrives, applies the switches, and falls back to the two no-events lines when no records came out. It stops adding lines once the sink refuses one. A test should check that the streamed text and the whole-array listing are byte-for-byte equal, including for LSR names and for an empty capture.